When a file is deleted while its early commit is still on record, a different file created later (possibly by another program) can receive the same inode number. A commit of that new file is then satisfied by the deleted file's early commit, so the new file never gets synced. A file that reuses the number must be committed on its own.

Early commits are keyed by FileId, which is derived from the file's stat and is probably built on device and inode. Today, deleting a name only hands the held descriptor to file_worker::Release, and the commit record stays in the worker. Once the kernel frees the inode, a new file can get the same number. TakeEarlyCommit then matches the old record, and the new file's commit is skipped. The fix is to drop the record when the last name goes away: a regular file with st_nlink of 1 at the time of Delete, or as the target being replaced in Rename. Doing it at commit time instead would mean comparing more of the stat. Ctime or size could catch some cases, but it is fragile. A file that still has other hard links keeps its record, because the same file lives on.

The test runs FileStartCommit on INDEX.NEW, deletes it, and calls FinishReleases so the inode is really freed. It then writes a new file under that name from outside, as another program would, and expects the commit to return 0. Because this runs in the test process, the record in the same worker could just be checked by hand. What the test should pin down is that the commit result does not come from the stale record, and that descriptors are not leaked.